The CPU profiler misattributes a carrier thread's CPU when it runs virtual threads. A sampling reading finds a virtual thread in Java code only while it runs, and short bursts of work followed by blocking are rarely caught. Most of the carrier's interval therefore goes to its parking and to mount and unmount transitions. The profile should credit the CPU a carrier spends carrying virtual threads to those threads' code.

Today ThreadInfo keeps myMountStartNs for the tracer, and the mount events write it under ourLock. The sampler charges a carrier's whole CPU interval, from myLastCPUTimeNs to now, to whatever stack it happens to read. Virtual threads do a few microseconds of work and then park, so that interval lands on the carrier's own parking code and on the transitions. I want the carrier to measure the CPU spent while carrying. In the mount and unmount events, while CPU profiling follows them, it records its own clock in myCarryingStartNs and adds each closed stretch to myCarryingNs. The events can't take ourLock: a virtual thread that waits in its mount is exactly where a capture would find it waiting, which skews the reading. So I'm using atomics with a single writer, plus myCarryingSequence, which stays odd while the two fields change. The sampler then reads both consistently and retries a bounded number of times. If the sequence keeps moving, it takes only the closed stretches, so a stretch is never counted twice.

The sampler also needs its own per-carrier state under ourLock. mySampledCarryingNs holds the carrying total at the last charge, and -1 means none since the CPU data was cleared. myCarriedVirtualNs holds the carried amount until a reading finds a virtual thread on this carrier in Java code. The header's locking comment has to record this exception to the ourLock rule. Other changes go with it. Stacks topped by yieldContinuation, mount or unmount count as not at work and as a stop in own native code. Also, chargeStack takes the carrier's own clock, its CPU minus carrying stretches. Tests should check that CPU from short bursts on virtual threads reaches their code, and that the carrier's parking and the transitions get almost none.